The packer now runs in a working folder of its own, but on Windows the names handed to it are still read against this program's current directory. A relative name typed for a run therefore gets the wrong long-name form, or is treated as missing, whenever the two folders differ. A folder named without a trailing backslash is also listed wrongly. Names should be read exactly as the packer will read them in its working folder. Each should come back in the form it was typed, relative staying relative, with only its own parts made long.

Today `LongFileName` takes just the typed name and passes it to `GetLongPathNameW`, which resolves relative names against the process's current directory. The caller now gives each run its own folder, and the packer will read "sub\a~1.exe" or "c:a.exe" there. Our lookup happens somewhere else, so it can miss the file or lengthen a different one. `FolderEntries` builds its search by appending "*" straight to the folder. That only works when the folder already ends in a separator or a drive colon. The working folder may arrive as "C:\w", which would search "C:\w*".

I'll have `LongFileName` take the working folder and build the full path with `rules::PathInFolder` under `kWindowsPackerPathSyntax`. That rule already covers drive-relative names, rooted names, UNC and `\\?\` forms. If the resulting path is just the typed name, the name was already full, and the long form can go back whole. Otherwise I shouldn't return the full long path. That would turn a relative argument into an absolute one and change what the packer records. Instead I split the typed name: whatever goes before its own parts ("", "\" or "C:") stays as typed. The rest comes from the long full path once the long form of the base folder is stripped off its front. The base is the full path minus the name's own parts, so "\x\a.exe" in "C:\w\" gives base "C:\" and comes back as "\x\long-parts". If the long base loses a trailing separator the short base had, I put one back, so the prefix comparison lines up. If the lookup fails or the prefixes don't match, I return the name untouched and let the packer report it. I'll move the `GetLongPathNameW` two-call dance into a local helper that returns empty on failure, since it is now needed twice.

In `FolderEntries` I check whether the folder's last part starts at its end by way of `rules::LastPartAt`. If it does, "*" is enough; if not, I add "\*". Using the shared separator rule keeps multi-byte names with a 0x5C trail byte, and full-width backslashes, from counting as separators.

Elsewhere, the caller has to pass the folder through and list pattern folders inside it. The run also needs to carry the folder, and the current-directory helpers need to report success. Tests should pin down `PathInFolder` across POSIX and Windows cases, including another drive's relative form. `LongFileName` should be checked with 8.3 short parts under a relative, a drive-relative and a rooted name, with a folder lacking its trailing backslash, and with a missing file.